The directory cache is allocated once and never freed, so it leaks every time the library is unloaded with dlclose and loaded again. The cached directory should be released at unload. Objects that are still open must keep working off their own reference.

Right now Cache() builds a DirectoryCache with new inside a function-local static and never deletes it. That is deliberate: code that runs during exit can still reach it. In a library that gets dlclose'd, though, the cache and the DirectoryRef it holds outlive the image, and each reload leaks another one. Giving the cache a destructor, or making it a plain static object, would bring back the exit-ordering hazard. Instead I keep the lazy heap allocation and register a hook through host::AtUnload, declared in platform/lifetime.h. Registration happens in the same initializer expression that creates the cache, so it runs once and only if the cache was ever used. The hook deletes the object through a file-scope g_cache and nulls that pointer.

Deleting the cache drops only the cache's own DirectoryRef. Objects still open hold their own references, so the directory they use survives. One edge case still needs a look: after unload, the function-local static keeps a dangling pointer, so nothing may call Cache() between the hook running and the image going away. I should also check how AtUnload orders hooks against the other unload and exit work. A test should load the library, use the cache, unload it and check that the directory is freed. It should also confirm that an object opened before unload keeps a valid directory until that object is closed.